Unpacking an upgrade member today writes everything libzip inflates and only compares the size at the end. An archive whose member inflates past its declared size can fill the disk before the check fails. Extraction should stop at the declared size, and failures should say what caused them.

Right now extract in ZipArchive reads from libzip and writes each chunk to the descriptor. Only after the loop ends does it compare the written count with memberSize and throw ZIP_ER_INCONS. A member whose data runs far past its header can therefore write without limit first. The fix is to check each chunk against the declared size minus what has been written, close the member and throw as soon as a chunk would overrun. I want this limit inside extract rather than in the caller, because only the read loop sees every byte before it reaches disk. The final size check still covers a member that comes out short, and libzip's CRC check stays as it is.

ZipError changes as well. Instead of one prebuilt message it carries a cause (archive, member or disk), the code, the name and a reason. That lets UpgradeArchive phrase a damaged member and a full disk differently from an archive it cannot read. The header comments of ZipArchive and of extract need to say this. A test should build a member that inflates past its declared size, confirm that extract throws, and confirm that no more than the declared size lands in the file.